The About window's text column on the right of the photo sits too low and looks loose. The gap between the author note and the e-mail and web links is wider than the gaps between the author lines, and the version lines sit far below the links, pushing the block toward the bottom of the window. The column should be tightened and moved up so it reads as one evenly spaced group and leaves room at the bottom.

In the TFormAbout constructor every label is placed at a fixed point with x = 140. The author label, the author name and the author note step down by 16 pixels, from 74 to 90 to 106. The two link labels, labEMail and labHTTP, start at y = 126 and are placed by a loop. labVersion and labTheVersion follow at 164 and 180. So the step from the note to the first link is 20, and the version pair starts well below the links. That extra space is what makes the column look loose and drift down. The y-values are hard-coded, not laid out, so the fix is to pick new numbers.

I keep the 16-pixel rhythm inside each group and lift the whole block. The author lines move up 2 to 72, 88 and 104. The links start at 122, which makes that gap 18 instead of 20. The version pair moves up 8 to 156 and 172. I leave the loop that spaces the two links alone, so their own step stays whatever it is now, and I check that the second link still clears labVersion at the new height. Moving to a layout manager would fit better in theory, but it would disturb the fixed artwork composition around imageFoto and the background image. Changing the numbers is the smaller step. A test could build the form and check that the labels' geometries do not overlap, stay in top-to-bottom order and end above butOk.